The lookup dialog sizes itself to its columns only when it is first shown. After one of its user buttons runs a command and the rows change, wider content gets cut off. The last column also stretches and hides truncation. The dialog should grow to fit the new content, staying within the screen. When the last column cannot fit, the grid should scroll sideways instead of cutting that column.

Today setVisible fits the columns once, when the dialog goes from hidden to shown. It sums the widths of the visible columns, adds the grid's chrome and margins, and calls fitAndCentre. That total uses the last column's stretched width rather than the width its content needs, so the sum can be wrong. Nothing refits after a user button's command reloads the rows. I'll move the fitting into a fitToContent(place) helper. With place true, on show, it keeps the size-and-centre behaviour. With place false, after each click of m_user1 or m_user2 while visible, it only widens the dialog where it stands. It is capped at the usable screen width and clamped back inside the screen area, so the dialog does not jump back to the centre after every command.

For the last shown column, found by visual order while skipping hidden columns, I'll count contentWidth instead of the stretched width. A separate keepLastColumnWhole, also run from resizeEvent, compares what the last column needs with the space left after the other columns. When the column would be cut, it stops the stretching so the grid scrolls sideways. The case with no visible column returns -1 and is skipped. Tests should pin down three things: the dialog widens but never shrinks or recentres after a command; it stays inside the screen; and a too-wide last column gives horizontal scrolling rather than truncation.